When the measurement log file cannot be written, for example because a plain file sits where its folder should be, the user gets no notice and wrongly believes the log is being kept. Measuring should carry on, and the failure should be reported once per run of failures rather than on every stop. Once the folder can be created again, later records should create it and write the log.

At present the log writer fails silently. Each stop of a session writes a time-only record when logging is on, so a blocked log path fails on every run and nobody is told. The fix is for MeasuringSession's constructor to set the log's ReportStorageFailure callback so that a non-empty message is forwarded to Host.Notice. The log object probably needs that hook and the once-per-run-of-failures logic, and that still needs a look. I am keeping the throttling in the log rather than in the session, so the session stays a thin relay, which matches how failed saves are already reported once per run.

The test places a regular file at the spot where the log's folder should be, points LogFile2 under it, turns Logging on, and runs the session four times. It then waits and expects exactly one notice, and that notice must name the path. After the blocking file is removed, two more runs must produce watch.log as a regular file. That confirms the folder gets made on recovery and that a failure does not stop later writes.